Checking whether a D-Bus service such as the GNOME session manager can answer currently blocks on the bus daemon. When the daemon is stopped or slow, each check hangs for seconds, and the sleep-inhibition path stalls with it. Checks should return at once: a name not yet known should count as one that may answer. Once the daemon replies, its answer and later ownership announcements should be followed.

Today the "does this service exist" question goes to the bus daemon synchronously each time it is asked. The test comment notes that each call used to wait about 4 s against a stopped daemon. That matters because inhibitor fallback walks several services in turn. I am moving the question into a small BusName type in platform/linux/BusName.h, constructed from the bus and a service name. It asks the daemon in the background and answers mayAnswer() from cached state. Until the daemon's reply arrives, an unknown name is optimistic: it may answer, and the real call is left to fail or succeed on its own. When the reply comes in, I keep it: a name with no owner that the bus would not start does not answer. After that I follow the daemon's owner-change announcements rather than asking again. The alternative is to keep the synchronous call and shorten its timeout, but that still blocks and still guesses.

The inhibitor code that currently asks the daemon directly needs to hold BusName instances instead; I still need to find those call sites. The test should pin down three things. First, repeated mayAnswer() calls against a StoppedDaemon return true and together stay well under 500 ms. Second, once the daemon resumes, the answer turns false for an unowned gnome name. Third, starting the fake gnome session flips it back to true through the announcement.